The resize window can only keep each file's own format or convert everything to JPEG. Users want to write their resized images as PNG, WebP, AVIF or JPEG XL when they are not converting to JPEG. The main window should offer this choice next to the JPEG option. It should be unavailable while JPEG conversion is ticked. The chosen format should decide each output file's name and encoding. The quality setting should apply whenever a lossy format is being written, not only JPEG.

Today MainFrame::OnResize builds each source/output pair by passing the JPEG checkbox's boolean to OutputPathFor. The per-file request callback fills request.jpegQuality. So the whole batch knows only two cases: keep the source format, or write JPEG. The request and path helpers are moving from that boolean to an OutputFormat value, and the bench tool's batch command is getting a --format option alongside --jpeg. The window has to follow suit.

I'll add a wxChoice for the other formats. Its index maps through a fixed table to OutputFormat, with the source format first and selected by default. A ChosenOutputFormat helper resolves the checkbox and the choice into one value: the JPEG box wins when it is ticked. EnableControls then enables the choice only when controls are enabled and the JPEG box is unchecked, so the two never contradict each other. OnResize uses ChosenOutputFormat for every pair's path. I read the format once before the batch starts and capture it in the requestFor lambda along with jpegQuality. This matches the comment that the fields are disabled during the run. It also means the path and the encoding cannot come from different selections. The request field becomes quality plus outputFormat, since quality now serves WebP, AVIF and JPEG XL as well.

The quality field's update handler needs the same idea. It should enable the field when any ticked file would be written in a lossy format, using the chosen format per file, rather than checking for a JPEG extension or the checkbox. Tests should pin down three things. Each choice produces the expected output extension. Choosing the source format leaves names and encoding as before. The JPEG box overrides the choice. Quality is enabled exactly when some ticked file ends up lossy.